The marketplace server has no way to check whether a member's listing server can be reached from outside. The reachability page should dial back to the requester's listing server and answer "1" or "0". The port it dials should default to 9999 and be settable when starting the server. A bad or zero port value should make the server print its usage line and exit, just as a bad listen port does.

Right now main in the server's entry point reads --listen, --data and --trusted-proxy in pairs. It splits the listen address at the colon and checks the port with portNumber, and if that returns 0 it calls usage, which exits with 2. MarketServerOptions is getting a reachabilityPort field that defaults to 9999. The server passes that field to the reachability check, which backs the new reachable page. Nothing on the command line sets it yet, so an operator whose members run their listing servers on another port has no way to say so.

I'm adding a --reachability-port option. It is kept as a string that defaults to "9999" and goes through the same portNumber function as the listen port, so both ports follow one rule. A result of 0 joins the existing port == 0 test and ends in usage. Parsing it in the loop instead would scatter the validation. The usage text and the header comment both need the new option. The header comment is also getting too long for one line, so I'll wrap it. Tests should cover three cases. With no option given, the port is 9999. A valid value reaches options.reachabilityPort. A non-numeric or zero value gives exit code 2, the same as a bad listen port does.